The plug-in misbehaves around a rebuild of the sound, which happens on a state load, a program change or any reconfiguration. A note-off can be lost, or overtaken by its own note-on, so a key sounds forever. Keys held under the old sound can carry into the new one. After a rebuild, the fade-in can push a full-scale instrument slightly above full scale at some sample rates. A burst of MIDI program changes rebuilds the sound once per change and keeps the output silent throughout. Wanted: no stuck keys, a key struck during a rebuild still plays, no overshoot, and a flood of program changes costs one rebuild, leaving the last program selected.

Today the reconfiguration gate holds the output silent between enter_reconfiguration and leave_reconfiguration, then fades back in over roughly rate / 16 samples. MIDI can arrive at any point in that window, through process_events with a delta_frames offset. The test helper NoteOn only builds a note-on at offset 0, so none of the existing tests exercise the timing that matters. I need the helper to take an offset and a status byte, and I want a NoteOff built on top of it.

My suspicion is that a note-on late in a silent block and its note-off early in the next can be reordered or dropped as the gate reopens. The delicate case is a note-on at kFrames - 1 followed by a note-off at offset 2. A state load or select_program probably rebuilds the synth and either carries over voices the new sound should not hold, or discards a pending note-off while the voice survives. The intended rule is simple. A note-off is never lost or overtaken. The new sound starts with no key of the old one held. A key struck while the state loads, and not yet released, does play. I will check the outcome through voice_block().active_count on the document's mellora_synth after about a second of blocks, which is why the test needs the synth header.

The fade-in overshoot probably comes from adding a fixed step to the gain once per sample. Over rate / 16 steps the float sum drifts and can end just above 1. Clamping at the end would hide it, but deriving the gain from the position in the fade, and landing exactly on 1, is the cleaner fix. The test uses a document that outputs +1 and -1 constantly. It runs at awkward rates (250974 and 763680) as well as 44100 and 8000, asserts the peak never exceeds 1.0, and checks that the last sample is exactly 1.0, so it arrives at full scale rather than stopping short. For this to work, MelloraDocument::process must be overridable and the host's create_document must be replaceable; both still need a look.

For program changes from MIDI, the choice is between applying each one on the audio thread as it arrives and handing them to the interface side. Applying each one means hundreds of rebuilds, each holding a block silent with no block ever hearing the result. Instead, the audio thread should only record the latest requested program, and the interface tick should apply it once. In a flood of 300 changes with program numbers (i * 7) % 128, the program afterwards must be the last one, and settings_replaced must run exactly once. The offline file render is a separate path: it applies each change at the end of its block so renders stay deterministic. That matters to the renderer tests, not to this file.

To test the interface tick without racing the timer thread, I will subclass MpvVst, make timer_call do nothing, and drive the tick myself through drain_notifications. I will also count rebuilds by overriding settings_replaced. The test must call terminate before the subclass goes away, so the timer never calls into a destroyed override. Building a 300-event list needs aligned storage sized by vst2::events_bytes.

The tests should pin down each scenario as its own case: gate only, across a state load, a key held through a state load, a key held through a program change, and a key struck during a load and still held. They should also cover the peak bound together with arrival at full scale, and the single rebuild carrying the last program. The document access, the voice count and the audio path for deferred program changes all need checking against the current interfaces.